Painting into a texture through PaintTex is costly even when only a few texels change. Each unlock of the painted level refreshes the whole texture for sampling. That refresh now also rebuilds each row's covered run and the opacity flag, so a single plotted pixel or a short filled row pays for the entire level. Painting is meant to be incremental and often touches only a small area. The unlock should refresh only the texels actually written since the lock, and the sampled result should stay the same as before.

Right now PaintTex::lock records the index, pitch and bits, and unlock calls e.texture->unlockRect(0) on the current entry. The texture treats that as a whole-level unlock and refreshes every texel, plus the per-row covered runs and the opacity. The texture is gaining an unlockRect(level, TexelRect) overload that refreshes only a half-open rectangle. PaintTex knows exactly where it writes, so it should pass that rectangle instead of asking for everything.

My plan is to keep a changed_ TexelRect as a member. Lock resets it to an empty rectangle, with x0 and y0 at UINT32_MAX and x1 and y1 at 0, and a markChanged(y, x0, x1) helper widens it. There are three write sites. putPixel16 and putPixel32 call the helper only after their bounds and format checks pass, so rejected writes don't widen the rectangle. fillRow calls it with the inclusive x0..x1 it is given, which its comment says is already clipped. I'm not widening from the slower drawing code because, as far as I can tell, everything funnels through these primitives; plot should still be checked to confirm it ends in putPixel or fillRow. The helper converts inclusive column ends to half-open bounds by adding 1 to x1 and y. The signed-to-unsigned casts are fine because callers have already clipped to non-negative coordinates.

The edge case is a lock with no writes: the rectangle stays empty, with x0 greater than x1. The texture's partial refresh has to treat an inverted or empty rectangle as nothing to do, and I need to check that it does. I won't pass a whole rectangle as a fallback, because that would bring the cost back. Tests should pin down three things. After painting one pixel and unlocking, texels() and coveredRuns() reflect that pixel. Texels written outside the named rectangle stay stale until a later whole unlock. Opacity is lost when a single clear texel is written under a partial unlock.